When a client plug-in opens a dialog resource, the host records the name and then answers "not supported". The plug-in's first-run warning dialog can therefore never be shown, answered or tested, and its preference is never written. The host should really open such dialogs. It should answer them from a script given to `run --dialogs SCRIPT`, or ask on the terminal otherwise, so the plug-in's real dialog flow can be exercised.

At present the Host class owns an engine, a UI layer, a recorder, a responder, a fault injector and handshake options. Nothing in it holds dialog state, so the API calls OpenDialogResource, DialogItem and ModalDialog have nowhere to go and return ERR_NOT_SUPPORTED. I want a dialog layer that is a sibling of those members and is reached through a dialogs() accessor, the same way responder() and faults() are reached. I prefer this to folding dialogs into the UI layer or the engine. Dialog objects have their own ids, checked with DialogLayer::Owns, so Close, Get and Set can send dialog objects there before falling back to the UI or the engine.

The member needs no constructor arguments. The CLI configures it after construction, using either UseScript or UseTerminal. Because dialogs_ is declared before clients_, it outlives the client connections during destruction, which probably matters if a client closes a dialog on unload. Tests should check the shown history, the item labels and states, and that the preference file is written only when the warning is confirmed.